The simulated isotope profile is cut off for heavy molecules and at low resolving power. The curve starts and ends at the stick range rounded and widened by one mass unit, but a wide peak reaches well beyond that. The plot then begins or ends high on a flank, or shows only one side of the peak. Large fine structures such as insulin or C10000 are also slow to profile. The profile should cover both flanks completely and start and end at zero, with points still on whole masses on the resolving-power grid. It should stay accurate to plotting precision while costing far less for many sticks.

Today `ProfileGrid` sets `lo` and `hi` to the first and last stick masses, rounded half to even, then widened by one. It derives `sigma` from the midpoint of that range and the resolving power. Below `kDirectPairs` stick-point pairs, every stick is evaluated at every point within 4 sigma, in stick order. Above that, a convolution is used. The tests pin this down tightly: bit-identical output to a plain loop in the first case, and within 1e-10 of the top in the wide-peak case.

The cut-off comes straight from that grid. For a single stick at 250.3 and R 100, the peak reaches 4.25 on each side, from 246.05 to 254.55. The grid, though, runs only from 249 to 251. The same happens with heavy molecules at moderate R. So the width of the peak must set the grid, not just the stick positions. I will keep `sigma` computed from the rounded range, so peak widths do not change. I will then widen `lo` to `floor(first - 4 sigma)` and `hi` to `ceil(last + 4 sigma)`, taking whichever is wider. The ends stay whole numbers, and the count still follows from `(hi - lo)` times points per unit. The wider grid makes the cost problem worse, so a faster summing method is needed in the same pass.

For speed, I will merge sticks closer than a small fraction of sigma into one peak, placed at their abundance-weighted centroid and given their summed height. Sticks of zero height are dropped. A fine structure has huge numbers of near-coincident sticks, so this cuts the work drastically. The catch is that the result is no longer bit-identical to evaluating every stick. Bit-exact tests cannot survive this, so the accuracy bar becomes plotting accuracy: half a pixel of a 1000-pixel picture, which is 5e-4 of the curve's height. I also want the summing strategy to be selectable, so each one can be tested against the same reference. `ComputeGaussianProfile` gets a method argument (cheaper, direct, convolution) after the point limit.

In the tests, I will replace the precomputed plain profile with a per-point reference, `PlainAt`, evaluated at the profile's own x values. It uses `lower_bound` on the ascending sticks, so thousands of insulin or C10000 sticks stay affordable on the wider grid. `WorstDifference` reports the largest deviation relative to the reference top. One table covers the old random clusters and the equal-mass case, the heavy clusters, and clusters far apart. It adds insulin at R 1000, 10^4 and 10^6, plus C10000. Every method runs on every case, except that convolution is skipped when sigma spans fewer than 40 grid steps, since narrow peaks are never convolved. Printing each worst value helps see the margins.

The existing range tests need new expectations. `PointsPerMassUnitFollowTheResolvingPower` at R 100 and 109.9 now spans 246 to 255. At R 1000 and R 10^6, it stays within 249 to 251. `RangeEndsRoundHalvesToEven` moves from R 100 to R 1000, so the peaks stay inside the rounded ends and the half-even rounding is still what is tested.

A new test should pin down the widened grid for insulin at R 100 and R 1000, a 45 kDa protein, one stick at 5000.3, and C10000. The first point must lie at or before the first stick's reach, with the next whole mass after it, and the same mirrored at the last point. The first point must be a whole number. Both end values must be exactly zero, and the maximum must fall strictly inside the curve, so both flanks are drawn.